The image-building command's summary always reports "English text" and never says which region the image is for. Images can now be built for several regions, so the summary should name the region and its game code. It should also name the text bank that is actually kept, so the output matches what was built.

Right now PrintSummary prints the output path, size, seed, layout, CIC and variant. It ends with a line giving report.englishTextTotal as "English text … in 44 banks". That assumed one region whose text came in English/Japanese pairs. The builder now works from the region in options.region: setups are placed from places.region, and text is written as groups with text.banksPerGroup banks each. The report now carries keptTextTotal rather than an English-only total, so the old field name and label no longer fit.

I'll add options.region->adjective and gameCode to the first line, ahead of the seed. I'll label the text line with text.bankNames[text.keptBank] plus "(kept)". That way the name comes from the region's own TextLayout and isn't hard-coded as English. The "44 banks" figure stays as it is. This assumes options.region is never null by the time the summary prints, which I should confirm. Tests should check that keptTextTotal equals the sum of the kept bank's sizes across the 44 groups. They should also check that the summary names the region and the kept bank.